The database access layer writes every executed statement to the trace, and also every failing or refused statement along with the server's error text. A statement can carry the connection's own password, as "alter role … password '…'" does, and PostgreSQL can quote parts of a failing statement back in its message. Today the password then shows up in the trace in plain text. No trace line from the scalar, rows or execute paths should ever contain the connection's password. That covers successful statements, failing ones and statements refused for being chained. The rest of what the trace says should stay as it is.

Today dbAccess_getScalar, dbAccess_getRows and dbAccess_execute hand their text straight to dbAccess_trace. That happens on error with connection.lastError() and the statement, and in dbAccess_execute it also happens for every successful statement. The helper refuseChained traces a statement it rejects for holding more than one statement. The leading comment I plan to write says every trace is masked, but I should check what dbAccess_trace masks before relying on that. Nothing in these paths knows which secret belongs to this connection. So a password written into a statement, or echoed by the server's error text, reaches the trace unchanged.

I could strip password literals with a pattern match on "password '...'". That is fragile: the secret can sit anywhere, such as a select list, a where clause or "set application_name", and the server's message quotes arbitrary fragments. The connection knows its own secret through connection.params().password. So I want a small traceStatement(connection, text) in the anonymous namespace. It replaces that exact string with "***" and then calls dbAccess_trace. For that, refuseChained has to take the connection too, and every call site in the three functions switches to the new helper. If parameters are bound through values, the password probably never enters the statement text at all. This mainly covers statements with inline literals.

There are a few edge cases. Inside a SQL literal a quote in the password is doubled. So I first replace the form with every ' written as '', and only then the raw password, so that neither form survives. Order matters, because replacing the raw form first would leave fragments of the quoted form. An empty password must be skipped, since replacing an empty string would mangle the text. This only hides the connection's own password, not other secrets a statement might carry, and I'll keep the comment that narrow. The other change to Connection, which records a native error code next to lastError, is separate and needs nothing here.

The test should create a role with a known password and open a connection as that role. It then passes the password as a literal in several places: a failing alter role, a failing scalar select, a failing rows query, a chained statement that gets refused, and a successful execute that is traced. It should assert that error traces and the successful statement trace do appear, so the masking doesn't simply hide everything. Then it checks that no recorded message contains the password.